In the quick-entry dialog for a graph, the x and y maximum fields accept any text. If someone types something that is not a number, such as "abc", an empty field, or a half-finished exponent like "2e-", OK still closes the dialog. The bad text is then read as some other value each time the graph is painted. OK should refuse a maximum that is not a number and ask for one with "Please enter a number.". When Auto Scale is on, the maxima are not used, so OK should not check them. Scientific notation such as "1e3" should still count as a number.

At the moment KTQuickEntry::OnOK goes straight to UpdateData(true) and SplitFunctions and writes the dialog into m_data.m_options. Nothing checks that the text in m_xMaxEdit or m_yMaxEdit parses as a number. Whatever is stored stays in the options and is read again at every paint, so a typo quietly becomes a different axis limit. The typing handler already turns "1e3" into a symmetric range, so exponent notation has to stay valid. Only malformed text like "1e3x" or "2e-" should be refused.

Before UpdateData runs, I check both edits with the shared KTCheckNumberEdit helper from KTNumberEdits.h. I expect it to show the message box and to return false for an invalid edit, so OnOK can simply return and leave the dialog open. That keeps the message and parsing rules the same as in the other number fields, instead of writing a second parser here. I skip any edit that is disabled, because Auto Scale disables the maxima and the graph picks them itself. Refusing stale text the user cannot even edit would be wrong. I should confirm that the Auto Scale checkbox does disable both edits and that the helper's parse accepts a leading minus and exponents.

The tests cover both sides. First, typing "1e3" into XMaxEdit produces a min of -1000, a major step of 500 and a minor step of 100, which shows exponents are read as numbers. Second, "abc", "", "1e3x" and "2e-" each cause exactly one box with the text "Please enter a number." and the dialog does not accept. Third, "abc" followed by clicking Auto Scale lets OK accept with no box.